The end-to-end test support code keeps hand-writing the same pieces. Each waiter on the app session (log text, stderr text, process exit) has its own deadline-and-sleep polling loop. Bundle files are written with an ad hoc stream. Installing the build into a prefix "as a user would" lives as a private helper inside one test file, so other tests cannot reuse it. I want the session code to use the shared polling and file-writing helpers, and installing the build to be a reusable session-level step that reports success and the installer's output. Test behaviour and timeouts must not change.

Right now `waitForLog`, `waitForStderr` and `waitForAppExit` each compute a steady-clock deadline and loop. Each loop checks its condition, returns false once the deadline has passed, and otherwise sleeps: 50 ms for the two text waiters, 20 ms for the exit waiter. The test-side `WaitUntil` does the same thing at 100 ms. That is four copies of one loop. I am replacing the three loops here with the shared `WaitFor(predicate, timeoutMs, intervalMs)`. I pass `timeout.count()` cast to int, and I keep each waiter's own interval so the polling cadence stays as it is. `waitForLog` still needs its `from` offset check (`log.size() > from` before `find(text, from)`), so that logic moves unchanged into the lambda. `waitForAppExit` already has its `ended` lambda, which I can hand over directly. I still need to confirm that `WaitFor` checks the predicate before giving up, so a condition that is already true returns true even with a zero timeout, as the old loops did.

`writeBundleFile` opens an `std::ofstream` in binary/truncate mode. Switching to the shared `WriteFile` removes the last use of `<fstream>` in this file, so that include goes. Directory creation stays where it is. I should check that `WriteFile` also truncates and writes bytes verbatim.

The bigger piece is installation. The app-events test has a void `install` helper that runs `cmake --install` into a prefix, redirects the output to `install.out` under the session root, and calls `ASSERT_EQ` on the exit status. An `ASSERT_*` inside a void helper only returns from the helper, so the test would carry on with a broken prefix. That form also cannot be shared from a support file. I am replacing it with `InstallBuild(app, prefix, output)` next to the session code. It returns whether the command exited 0 and, when asked, fills `output` from `install.out` through `ReadTextFile`. The caller then writes `ASSERT_TRUE(InstallBuild(...)) << output`, which aborts the test itself. The header must declare it, and the app-events test switches over to it.

No new test is needed beyond the existing end-to-end suites. They should pass unchanged, which shows that the waits still time out and succeed as before and that installing into a prefix still works when called through the new function.